The practice note on the copy window reads its state in its own private terms: raw popup row numbers for topic, sum type and level, plus two separate flags for "program's numbers" and "own numbers". The session's set-up already describes the same choices with topics, sum types and levels. So the two can drift apart, and the note allows a state that cannot happen, where neither number source is chosen. The note's state should use the same vocabulary as the session set-up, so the copy can build it from its set-up. The notes shown must not change.

Today `PracticeNote::State` holds an int topic, two bools `programNumbers` and `ownNumbers`, an int sum type and an int level. `PracticeNote::items` compares these against literals: topic 0 or 1, sum type cases 1 to 5, and level 1 for Easy. The copy builds this state straight from the widgets' `chosenRow()` and radio `isChecked()`. Its `setup()` separately builds a `SessionSetup` with clamping. That is two readings of the same panel. The pair of bools also admits "neither", which the tests pin down as a row that yields only the Significant Figures heading. The real panel has two radio buttons, so that state is not reachable.

I want `State` to carry `Topic`, `SumSource`, `SumType` and `Level` from the session header, which the note's header will then include. A single source field replaces the two bools. `items` then compares against enum values instead of magic numbers, and the copy's `state()` can just repackage `setup()`. Now that `setup()` fills in source and level too, both readings come from one place. I keep `State` as its own small struct, mirroring the set-up's fields, rather than passing a `SessionSetup` into the note. The note only needs these four choices, and the struct documents which widget feeds each one.

In this test file, `itemsNow()` and `noteItems` have to build the new state. The data table keeps its int "mode" column and maps 2 to Student and anything else to Program. The "neither" row goes, because it can no longer be expressed. The line-breaking test builds a Standard Form, program-numbers state by name instead of the old positional initializer. Edge cases matter here. The "type out of range" row casts 6 into `SumType`, which should probably still fall through the switch and leave just the Standard Form heading. The "other topic" row casts 2 into `Topic`, which must still give no items. I also need to check how these enums are declared, so that those casts are well-defined. `itemsNow()` casts `chosenRow()` without the clamping that `setup()` applies, so an unset popup still needs a look.

Every surviving row should produce exactly the items it did before: the headings at y 17, the notes at y 40 with width 417 when wrapped, and the worked examples. That shows the translation to the enums changed nothing the student sees.